A remote sends its motion several times per frame, but a scripted pad gives the game only one accelerometer reading per read. KPADRead always returns a single sample. Scripts should be able to supply a frame's several readings, and a read should return them newest first, so code that consumes motion history can be tested.

Today PadHost::Read fills samples[0] from the channel's input, records prevHold, and returns 1, whatever length the caller allows. The channel input now carries the frame's earlier acceleration readings, oldest first, with acc as the newest. I give each earlier reading its own sample after the first. Each one copies sample 0, so it keeps the type and the buttons as held, but trig and release are set to zero. A press belongs to the newest reading only. Besides trig and release, I fill only the acc field. I walk the earlier readings from the end so the order stays newest first. A helper does this and returns how many it filled, and Read adds that count to the 1.

The count is clamped to the room the caller has, which is length minus one. It is also clamped to MAX_EARLIER_ACC and to zero. A reader with less room therefore gets the newest readings. A test should pin down the order of the readings and the trig values. It should also cover a small buffer, a plain acc that resets the history, and over-long accs lines being rejected.